The library's policy output and the delivery recorder are process-wide singletons, so every compile in a process shares hidden state. Each caller, whether the daemon's service, the recording tool or a test, should own the output and recorder it compiles into. Runs then stay isolated and tests stop leaning on globals.

Today the compile path reaches shared objects through accessors. The service and the recording tool call deliveryRecorder(), and policyOutput() falls back to libraryOutput() when no FrontEnd is current. The hugepage test in this file does the same: its "the library" case takes the address of libraryOutput() and compares it against a locally built ImageOutput for the checker. I am removing those accessors. The service gets its recorder through its constructor. It builds a LibraryOutput around its ExpansionGate for each run and hands it to startCompile. policyOutput() keeps only a function-local fallback for when no FrontEnd is current. Once that happens, this test cannot name the global any more.

The fix in the test is to construct a LibraryOutput next to the checker's ImageOutput and point the library case at it. Constructing it with no arguments probably relies on the gate argument defaulting to none, and I still need to confirm that. A fresh local object also makes the before/after reading of hugePageBytes() cleaner, because nothing from earlier tests can be sitting in it. The test should still pin down that writing the large uid list through the library output asks for no huge pages, while the checker's output does.